When the contrast-ratio form gets several garbled colorimeter replies in a row, it should stop its own phase and show "We got several bad responses". It should not hand off to a shared routine that ends runs across the head. Its pattern-generator check should warn, explain, and open the comm setup form.

Today, on a missing pattern-generator link, IsHeadAndVideoHookupReady defers to IsPatGenReadyForARunOrSay with the "First, select internal video…" text. TakeReading counts garbled replies, and at kMostBadReplies it calls ReportRepeatedBadReadings, which ends the phase through the runs on the head. That shared give-up path pulls the form into a head-wide mechanism. The live loop's response cascade also gates on it through GaveUpOnRepeatedBadReadings. The gamma test, in its turn, stops after four requests instead of running to "Too many tries, did not get Data". I am unwinding that. Here the form calls SetPhaseRunning(false) itself and shows the message. The hookup check calls IsPatGenCommPortOpenOrWarn, which probably produces the "Comm Port is not open" warning. It then shows the select text and calls ShowVidPatGenCommSetupForm.

frmTestQ2 gets the same treatment with EndTest. LiveMeasurementStep has to stop its bad-reply pause timers, so that a resend still armed cannot start another round. The cascade gate goes, and PatGenStoppedText folds back inline. SimHead's garbled mode loses its user. Tests should check that the comm-port warning comes before the select message, and that the setup form opens. They should also pin the gamma run to 40 requests with nothing sent afterwards, and check the new stop label.